The refined inverse lookups, which find the state at a pressure from a given volume, enthalpy or entropy, are slower than they should be, and they sit on a hot path. Every step of the root search runs in extended precision. Finding the bracketing interval also has to wait until the saturated state at the pressure has been worked out. I want these lookups to be noticeably faster. The answers must stay as accurate as they are now, and keys outside the tables must still be rejected. Plain forward lookups at a pressure must keep working exactly as before.

Today `NewtonRoot` evaluates the interval's Newton-form cubic with `NewtonValue` in `Extended` on every iteration. It subtracts k, then applies either a Newton step or a halving step inside the bracket [a, b]. That can be up to 60 evaluations in extended arithmetic, which is probably much slower than doubles. The search before it is serial. `RefinedLookupInverse` calls `PlacePressure`, which also sets up the saturated state. Only then does `SinglePhaseInverse` build a `PhaseLine` and call `KeyInterval`. That function first compares k with the exact values at the first and last nodes, and then, for rising columns, starts from `GuessInterval`. So the cheap guess cannot begin until the expensive saturation work is done, and two extra exact node values are computed just for the range check.

For the root, I will run the iterations in double on a copy of the polynomial. The one subtlety is the constant term. I form c0 − k in `Extended` and round only afterwards, so the double polynomial does not suffer cancellation near the root. That brings the root to within a few units in the last place of a double. One final Newton step in `Extended` then recovers full precision. If that step has zero slope or lands outside the original (a, b), I keep the double result. A double f of exactly zero now breaks out of the loop rather than returning, so the extended step still runs. Low and high are double copies of a and b, and the tolerance is rounded to double. That is fine for stopping the loop, but the final check must use the extended a and b.

For the interval, the header now separates placing the isobars from placing the saturated state. I can estimate the last table entry at or below k straight from the two isobars carried to p in double precision. For the entropy column the steam shift is subtracted from k. This runs before `PlaceSaturation`, so its loads can overlap with the saturation work. `KeyInterval` then takes that entry and converts it to a node interval with `IntervalOfEntry`. That conversion clamps to 0..count − 2, so an estimate outside the phase's nodes still gives a valid start. The existing walk confirms the interval on exact values.

A rising column can be out of range only past the first or last interval, so I drop the up-front end checks for it. Instead I reject afterwards when k is still below low or above high. Volume stays as it was: liquid water's volume does not rise below 4 C, so it is searched from 0 and keeps the end checks. For volume the estimate is simply 0.

Other code has to follow. `SinglePhaseInverse` must pass the estimate through, and `PhaseLine` should probably read the isobars already held in the place instead of reading them again. `PlacePressure` stays as a wrapper that calls both steps, so other callers are unaffected. I also read kf and kg together, which is harmless because the saturated state has already been placed.

Tests should check several things. Roots should match the old extended search to within the tolerance, ideally bit for bit, on liquid, vapour and supercritical lines. They should cover keys exactly at the first and last node values, and keys just outside them, which must still return false. They should include keys near the saturation boundary, where the estimated entry may not be a node of the phase line. Entropy on the vapour side should be tested, since it depends on the shift. Finally, a case where Newton's step leaves the bracket and halving takes over should be included.